When a copy's destination was chosen through a symbolic link, and the drive holding it is later mounted somewhere else, the app no longer finds the copied files. It only matches the path as it was recorded, and that path still runs through the link. Copies recorded under a link should be traced to the real folder the link pointed to, so moved drives keep their copies.

Today the paths helpers only tidy a path lexically: `standardized` normalises it and `parent` climbs one level. `MovedCopies::placeOf` compares the recorded place, once standardised, against each move's `from` prefix. A destination reached through a link was recorded under the link's path, while the move's old mount point is the real location, so no prefix ever matches. I want a helper that resolves links one component at a time, so the links are followed even when the tail of the path no longer exists. `fs::canonical` fails on a missing path, and `weakly_canonical` gives no control over how many links it follows.

I keep a deque of the components still to walk and `lstat` each joined prefix. A non-link is appended. For a link, `read_symlink` gives the target, and its components go to the front of the deque; an absolute target restarts from its root. `..` drops to the parent of what is already resolved, so it applies after links are followed. When a component is missing, or `read_symlink` fails, or a link is met after 40 have been followed, I stop and append the remaining components as written. `placeOf` first tries the plain path and falls back to the resolved one only if the two differ. Tests should cover: a relative link, an absolute link, a link whose target holds `..`, a missing tail, and a link loop.